Ungrouping a grouped grid puts values back by fixed column positions. That breaks once the user changes the columns while grouped: dragging a header, inserting or deleting a column (including the one holding the group headers' text), sorting, or sub-grouping and then sorting by a header click. Repairs then come back with group or sub-group values in the wrong rows or columns, or lost. Sub-grouping the last column also has no neighbouring column to show its header text in. Whatever happens to the columns while grouped, ungrouping should return every row with each value under its own title.

Today UnGroup works out where a group header's value sits from the grouped column alone: textCol is 2 when the group column was 1, and 1 otherwise. It reads the value back with Cells(textCol, b). Sub-group headers are handled the same way. The level stored in the node's tag is turned into a column by adding one when it is at or past the group column. The value is then read from the cell one column to the right. All of this assumes the columns look exactly as they did when Group ran.

That assumption does not hold in a live grid. MoveColumn is what a header drag ends in. If it moves the headers' column right, or moves another column onto its place, textCol now points at some other column's text. InsertCols before the headers shifts everything by one. RemoveCols on the headers' column destroys the value outright. A sub-group on the last column has no column to its right, so its header text has nowhere to go, and reading subCol + 1 runs past the data. The fuzz model has been avoiding exactly these cases: it refuses column changes while grouped and only picks sub-group columns short of the last.

I could try to track every column move, insert and remove and adjust textCol as they happen. But that spreads grouping bookkeeping into every column operation, and it still cannot recover a value whose column was deleted. The simpler fix is to store the value on the header row's node. Group already creates a node per header, so it can also call NodeGraphic(header)->SetCellText(values[g]). UnGroup then reads node->CellText() for level-less headers. Sub-groups do the same: each level records the column its value belongs to (SubGroupLevel with a valueCol). UnGroup writes subValues[valueCol] from the node's text instead of reading a neighbouring cell. After that, UnGroup no longer needs textCol at all. SubGroup on the last column then shows its header text in the column itself. This changes the existing expectation in SubGroupsFoldRunsInsideGroupsAndGoAgain: the sub-header values move from the third field to the second.

There are edge cases. A sub-group's valueCol may itself have been removed, so it should be skipped when negative. A column inserted while grouped has an empty title and should come back blank in every row. Sorting, whether by QSort from the application or by SortNodes from a header click, reorders rows inside groups. The node travels with its header row, so the value follows. While I am in UnGroup I also want to pull the filtered-rows renumbering and the fixed-rows-under-filter rule into small helpers (RowsLeftAfterRemoval, GroupedFirstRow), so that they read cleanly and can be reused.

The fuzz model needs updating as well. Column insert, remove and move become grouped-aware, and sub-grouping may pick any column, recording which column holds its text. The filter guard narrows to the case where column 1 itself is sub-grouped, since that is the column the filter tests.

The new test should take a small table: an id column, then brand, fault and price. For each change in the list it groups, applies the change, ungroups, and checks three things. There must be eight rows. Each data row is identified by its id in column 0. Every column's value must match the table entry for that column's title, with blank for titles that are not in the table. The cases are: the headers' column dragged right, a column dragged onto the headers' place, a column inserted before the headers, a column before the grouped one removed, the headers' column removed, an application sort, sub-grouping the last column, sub-group then drag, and sub-group then a descending header-click sort. Checking by title rather than by position keeps the test honest wherever the columns end up.